The per-pixel read and write callbacks that the filter uses to get buffer values and write RGBA cost too much on full frames. Every call works out the pixel's offset again from its coordinates, and every buffer read goes through a general loop, even though the filter almost always asks for one value or for the four colour values. The results must stay exactly the same while getting faster.

At present `getVal` and `setRGBA` both call `index()`, which multiplies `record_.y` by `width_` and adds `record_.x` on every callback. Then `getVal` loops over `count`, checking bounds on each slot and falling back to 0 when a plane is null. That work is repeated for every buffer read at every pixel. The position only changes in `at(x, y)`, so I'll compute the index there once into a stored `index_` and have both callbacks read that field instead. That means `index()` can go and the header gains the member.

Callers read single buffers or four colour buffers at a time, so I'll add two fast paths ahead of the general loop. For `count == 1`, an unsigned comparison against `kBufferSlots` rejects both negative and too-large buffer numbers in one check. For `count == 4` the path requires `buffer >= 0` and `buffer <= kBufferSlots - 4`. Null planes still give 0. Any other count or range falls through to the existing loop, so the out-of-range behaviour stays as it is. A test should check that single reads, four-wide reads, reads at the edge slots and reads from missing planes match the general path exactly.